When the About window opens, a screen reader such as Orca reads the text of each captioned section without its heading, so the user hears a block of text with no sign of which section it belongs to, "Licence" included. Flat review has the same gap. Each section's text should be spoken together with its caption, so every section makes sense when read on its own.

Right now CreateInterface gives a Label its own accessible object only when hasIndex() is true, through LabelAccessible. Any other label falls back to Qt's default, which exposes just its own text. Orca 43 reads a dialog as it opens by speaking its labels of three words or more, top to bottom across the columns, and it skips headings. A Frame's caption is therefore never spoken before the section text. Rearranging the widgets would not help with that reading order. Giving the first label of each captioned section a Name of "caption. text" does help, because the section is then read whole, both when the dialog opens and line by line in flat review. I build the name from m_frame->caption() at query time so that caption changes are picked up, and I hold the frame in a QPointer so a destroyed frame falls back to QAccessibleWidget's default text.

The label has to be chosen narrowly. Its direct parent must be a Frame with a non-empty caption. It must be the first direct-child Label of that frame, found with findChild and FindDirectChildrenOnly. Its window must be a plain QWidget, judged by an exact metaObject match, which probably rules out the main window. Labels with an index still go to LabelAccessible first. This depends on the About window being a bare QWidget, and that still needs a look. A test should cover these cases: the first label's Name carries its caption, a second label in the same frame does not, a frame with no caption leaves the text unchanged, and the main window's labels are not affected.